On a machine that has printers installed but none set as the default, a direct report print fails with the "no printer" error. The preview's 列印 also probably refuses on such a machine. A user with working printers should not have to set a system default just to print a report. When no default exists, printing should fall back to an installed printer. The no-printer error should be kept for a system that truly has none.

Today the renderer's printerLookup_ defaults to systemDefaultPrinter, which returns QPrinterInfo::defaultPrinterName() and nothing more. If the user has printers but never marked one as the default, that name is empty. run() then treats this as "no printer" and throws the NoPrinter error (8008), even though printing is possible. The comment on NoPrinter says "no default printer is installed", so the narrow meaning was built into the wording.

I'll replace the lookup with systemPrinter. It still prefers the default printer, falls back to the first name from QPrinterInfo::availablePrinterNames(), and returns empty only when that list is empty too. I'm not adding a fallback at each call site. One function stays the single answer for both the direct run() and the preview's 列印, so the two cannot pick different printers. The PrinterLookup hook stays as it is, so tests can still inject a lookup. Renaming the function rather than keeping the old name makes clear that it no longer means "default". I'll also reword the NoPrinter comment and the setPdfFolder and run() comments, so they no longer promise the default printer. Other callers of systemDefaultPrinter still need a look, since the rename breaks them.

Edge cases are an empty default with several installed printers, where the first listed wins, and no printers at all, where the result is still empty and the NoPrinter error is thrown. A test should run with an injected empty lookup and confirm that run() throws NoPrinter and writes nothing. systemPrinter itself depends on the machine, so covering it may need a seam over QPrinterInfo.